The MW window test runs for every pending epoch, but in most cases the step it finds is within the floor and the test returns early. Even so, it first copies the MW values of the first after window into a local array, just to average them. The same "collect the finite MW values of a span of pending epochs" loop is also written out again for the second after window. I want the common early-exit path to do less work and the repeated collection written once. Every decision, step and sigma must stay exactly as it is today.

Today mw_window_test walks the first min(pending_count_, mw_window) pending epochs and copies each finite mw into `first`. If there are fewer than window_min values, or nb_mw is below window_min, it returns. Otherwise it takes trimmed_mean of `first` as after_mw, records the step and compares it with the floor and with mw_supported_sigmas times window_sigma(). Only when the step gets past those checks does it build the before values, use `first` further down, and collect the second window into `second` with a nearly identical loop starting at mw_window.

The cost I want to cut comes from the order of the work. The array is filled before the floor check, which is where most calls probably end, and the only thing the early path needs from it is the count and the trimmed mean. Both can be kept as running values: a sum, a minimum, a maximum and a count. So I turn trimmed_mean's logic into a small accumulator that takes one value at a time. trimmed_mean itself becomes a loop that feeds that accumulator, so there is still one definition of the trimming rule: drop the low and the high when there are five or more values. The early path feeds the accumulator directly and never touches an array. The array for the first window is filled only after the floor and sigma checks pass, because the later code still needs the individual values.

I could have kept the array and just moved the trimmed mean later, but the count and after_mw are needed before the checks, so the array would still be filled before them. Accumulating costs nothing extra. For the array fill, which now happens in two places, I add a const helper, pending_mw(from, to, values). It writes the finite mw values of pending(from) through pending(to - 1) into the array and returns how many it wrote. The late first-window fill and the second-window fill both use it, and it is declared in the class next to mw_window_test.

Equivalence is the main thing to get right. The accumulator adds values in the same order as the old loop, so the sum is bit-identical. Starting low at HUGE_VAL and high at -HUGE_VAL instead of v[0] gives the same extremes whenever there is at least one value. With zero values, value() would divide by zero. That cannot be reached in mw_window_test because of the window_min guard. Whether trimmed_mean is ever called with n of 0 elsewhere still needs a look, but the old code read v[0] in that case anyway. n1 from the late fill must equal after.n, since both use the same range and the same isfinite filter.

A test should feed sequences through the check and pin down identical outputs: step, sigma, candidate and holds. It should cover a pending count below mw_window, NaN mw epochs mixed into both windows, a window with exactly five values and one with fewer, and steps just inside and just outside the floor.